The cubic Bézier evaluation is written out by hand twice: once in the polygon builder and once in the flattening code. Any fix to the curve math has to be made in both places, and they can drift apart. There should be one shared definition that both use, and the output should stay the same.

Polygon walks path.Points. When it meets a Bezier point with two more points after it and the polygon already has a start, it samples the curve at steps 1 through 8, computing t = step / 8.0 and the Bernstein weights inline from polygon.back() and the three control points. It then skips two points. Flatten, in another file, does the same thing with kStepsPerCurve and different variable names. The duplication serves no purpose and invites drift.

I'll move the evaluation into an inline helper that sits next to TPointF and TPath in the shared header. It takes the four points and t, and both callers use it. The loop bounds, the i += 2 skip and the guards stay as they are, so behaviour should not change. The formula is the same, so the points should match bit for bit. A test should check that flattening a known curve gives the same points as before, including the endpoint at t = 1.